Tool results written by the coding agent carry their call id under "tool_use_id", but the transcript readers only recognize "toolUseId". As a result these results lose the link to the call they answer. Both spellings should be accepted. If both are present and "toolUseId" is non-empty, it should win. Events should always emit the wire's "toolUseId".

Today both readers decode content blocks straight into protocol::ContentBlock. The fast scanner's Message holds a vector of them, and parse_content calls from_value on a vector of them. That type carries only one id field, keyed "toolUseId", so a coding-agent result with "tool_use_id" comes through with an empty id. I don't want to teach the wire type a second key, because it also serializes, and the output should keep the single wire spelling. Instead I'll add a read-side RawBlock with both fields. Its block() turns it into a ContentBlock, taking toolUseId when it is non-empty and otherwise the snake spelling. Both the scanner's Message::blocks and parse_content then go through it.

Some edge cases need to match between the scanner and the general reader: both keys present, an empty camel key, a duplicated snake key, a non-string value, and a key in different case. I'll add those to the agreement test. A new test should also pin down the chosen id for each case, for both decode and decode_general, and check that serialized output contains "toolUseId" and never "tool_use_id". The doc comment on parse_content needs updating too.